When the number-of-digits setting is changed, the production drawing's scale and the temperature inside the hot elastic-modulus symbol change with it. The scale shows as "M 1:2.000", which reads like 1:2000. The symbol shows as "E80.000" instead of "E80". Both are names, not measured values. They should read exactly as they do at the default setting, whatever the setting is, while still using the decimal mark in use and the user's temperature unit. The modulus value shown beside the symbol should keep following the setting. This should hold on the drawing, the report, the summary pages and the fatigue diagram.

Today ScaleText builds its text with RealStr3, and OperatingEModulusSymbol trims the output of TempFix(3, 0, celsius). Both of those follow programState.SigDigits, so the number of decimals grows or shrinks with the setting. For a scale or a symbol name that changes the meaning. The file already has one formatter that ignores the setting: RealStrDecimalsDot asks SigDigitCounts for the digit counts as if the setting were 3, then calls FixedFieldMark. But it hard-codes the '.' mark, which suits files and not text shown to the user.

I'll pull that body out into a helper that takes the mark, PlainDecMark. RealStrDecimalsDot then calls it with '.', and two public variants call it with utilstr.DecimalMark. RealStr3Plain takes its decimals from SigDigitCounts at 3 digits and returns "0" below 1e-5 in magnitude. RealStrDecPlain uses the decimals it is given. I prefer this to forcing SigDigits to 3 around the calls, because that would mean changing global state in the middle of drawing. The symbol also needs the temperature in the user's unit on its own. So I'll add TempToUnit, and let TempStr and TempFix use it too, so the Celsius-to-Fahrenheit choice lives in one place. OperatingEModulusSymbol will then use RealStrDecPlain(0, TempToUnit(celsius)), still trimmed. The other callers of RealStr3 and TempFix keep their behaviour.

Tests should loop over many settings, including extremes like INT32_MIN and INT32_MAX, and over both '.' and ','. They should pin down 12.34, the whole number 2.0 giving "2", the tiny value giving "0", 79.5 rounding to "80" and -0.5 with two decimals. For the scale they should cover 1/3 giving "M 1:3" and 0.3 giving "M 1:3.333" at settings 1 to 9. For the report and the views, the symbol should stay "E80" at every setting while the modulus beside it follows the setting. Each test should put SigDigits and the decimal mark back afterwards.